Exports that write several files as one set, such as a PBR pack's maps and material file, are not all-or-nothing today. If writing one fails partway, the earlier files are already replaced and the pack on disk is mixed. A failure while writing must leave every old file as it was.

Today the header offers whole-file writes one target at a time: atomicWrite, plus temporarySibling and replaceWithTemporary. Each of those puts its file in place as soon as it is written. Writing a set in a loop therefore replaces the first files before the later ones are even attempted. There is a quieter case too. A folder sitting at one of the target names only shows up at the rename, by which time other files of the set are already replaced. I want every file fully written and fsynced beside its target first, and only then renamed into place one after another.

I plan a move-only StagedFile. Its constructor does the writing. It creates the parent folders and refuses a folder at the target with EISDIR, checked by lstat, before it opens anything. commit() does the rename and fsyncs the parent folder. The destructor unlinks a temporary file that was never committed, so a set that is given up or that throws leaves no stray files. Move construction lets a std::vector hold a set. Copying and move assignment are deleted so one temporary file never has two owners.

Calling commit() twice does nothing the second time. The guarantee covers failures while writing only: if a rename fails midway through the commits, the earlier files stay replaced. The pack exporter probably needs to move to staging every file before committing any of them.

The test should pin down four things:
- Targets keep their old contents until committed.
- Dropped files leave exactly the original entries in the folder.
- A missing subfolder is created.
- A folder in a target's place throws EISDIR and leaves nothing behind.